When the program sets up a user's folder for the first time, it copies each missing shipped file straight into place. A crash in the middle can leave a half-written file, and since only missing files are copied, that broken file is kept from then on. The checklist digest is also written separately from the checklist copy. Each shipped file should appear whole or not at all, stay writable by the user, and get its digest only alongside the checklist. Making the files durable should not slow the first start.

Right now `ProgramFolder::prepare` walks the shipped files and skips any that already exist. For each missing one it calls `QFile::copy`, then resets permissions because resource copies come out read-only. If the file is the checklist, it writes the given-checklist digest with `text::write_bytes` from the copied bytes. Nothing here is atomic, so a crash can leave a partial file under the real name, and the `exists` check then treats it as done for good. Making each file durable on its own would cost one wait on the disk per file, and a fresh folder has many files.

So I stage every file first with `text::StagedFile`, reading the shipped bytes myself and staging them `Unflushed`. I flush all the ready ones at once through a new `flush_together`, which fsyncs each staged file on its own thread and joins them. Then each file takes its name. Copies use `commit_new` so a file another process made in the meantime is not overwritten. The digest is computed from the shipped bytes rather than read back, and it is committed with `commit` only when the checklist's own `commit_new` succeeds, so a digest never appears without its checklist. I also need to check that staging leaves the owner-writable, world-readable permissions the old `setPermissions` call gave.

Edge cases: a shipped file that cannot be opened is skipped, as before. A file that fails to stage or to flush is no longer ready. Its `commit_new` should then return false and its temporary file should go, so nothing half-written takes the name. `prepare` still returns true whatever happens. The header gets `flush` and `flush_together`, and `StagedFile`'s comment gets a note about flushing later. A test should pin down that files flushed together each commit whole, and that a file whose staged copy has vanished reports an error, stops being ready, and leaves nothing at its path.